The plug-in menu tests depend on whatever LADSPA plug-ins the host machine has installed under /usr/lib/ladspa, which is Debian-specific. On other systems the listed effects differ or are missing, so the tests are fragile. They should instead use a fixed, known set of LADSPA plug-ins that the tests actually run.

Right now SetUp points LADSPA_PATH at /usr/lib/ladspa with qputenv. The tests then list the test filters plus every LADSPA plug-in Debian happens to ship there. The menu contents therefore depend on the distribution and on what packages are installed. Any expectation about menu entries or effects becomes host-dependent, and on a machine without that directory the LADSPA entries simply vanish.

I want the tests to see only the two plug-ins they exercise, inv_1429.so and split_1406.so. I'll take them from the test tree's ladspa folder under TestDir(). I'll route this through a support helper, UseLadspaPlugIns, rather than another raw qputenv, so the helper can check that both files exist, expose only that set, and report failure. SetUp wraps the call in ASSERT_TRUE, so a missing library stops the test instead of producing a confusing menu mismatch later. The helper lives in a new tests/support/LadspaPlugIns.h, and the two .so files must be present in that test data folder. Tests should confirm that exactly these two LADSPA effects show up alongside the test filters.